On a SQLite database (.nebixdbx), every object write syncs on its own, even inside a turn or batch that holds writes so they are made durable together. The other local kind already does this. I want SQLite to match. Writes in a hold should share one sync. A write that fails among them should be undone without taking the others along, and each write should see the ones before it. Nothing should be answered before the shared sync succeeds. If that sync fails, every held write fails, and so does every later one until the database is reopened. The SQLite sync watch should also be usable from the protocol-level failed-sync tests.

Today the SQLite sync test file carries its own SyncWatch in an anonymous namespace. It is a VFS registered as the default, wrapping the real one. It counts writes and truncates per file name since that file's last sync, and makes the next failSyncs syncs of tracked files (main DB, WAL, main journal) return SQLITE_IOERR_FSYNC. It cannot say how many syncs happened, and nothing outside this file can use it. The protocol FailedSyncTest only knows the power-loss Env. SQLite writes its files past that Env, so the test cannot make a SQLite sync fail.

First I move SyncWatch into a shared test header, sqlite/sqlite_sync_watch.h, and pull it in here with a using. The new tests rely on a sync counter, watch.syncs, so the header version has to count successful syncs. The FailedSyncTest can then install the watch in SetUp and run its eight-client scenario for both extensions through a parameter. It picks failSyncs or the Env's FailSync by kind.

The engine side is the real work: holding, and then releasing, on the SQLite engine. The hold probably opens one outer transaction and puts each write in a savepoint of its own. That way a failing write rolls back alone, reads inside the hold see earlier writes, and ReleaseWrites commits once. The simpler route, a separate transaction per write, is what we have and is what costs a sync each.

Three interactions need care. A client's TransBegin inside a hold must first commit what is held, so the client's transaction keeps its own commit and TransEnd syncs it. CloseDB inside a hold, as at the end of a batch, must commit what is held rather than drop it. A failed commit must poison the engine the way a failed single sync already does: ReleaseWrites returns false, the held writes are gone, and any later write fails, held or not, until a reopen.

In the test fixture I extend person with an optional id so I can force a duplicate-id failure, and add addPersonTable and nameOf helpers. The first test writes First and then holds. It adds A, fails a create under First's id, reads A back, edits First and adds C. No sync may occur before ReleaseWrites, exactly one must occur at it, and Unsynced must be empty afterwards. The count is 3 because the duplicate left nothing behind. Next, D is held, then a transaction creates E, which must find Unsynced empty at TransBegin, then F is held. After that, G is held and the database closed. Reopened, it must hold 7 objects with G present.

The second test holds A and B and fails one sync at release. ReleaseWrites must be false, failSyncs must be consumed, and the count must stay 1. Later writes, plain or held, must fail too, and after a reopen a held write succeeds again, leaving 2. The existing failed-sync test now also checks the count of 2 after its reopen.